The coefficient coding loop issues cache prefetches for sign, magnitude and mantissa models whatever coder it runs with. That includes the check coder, which never reads a model, so check passes do memory traffic for nothing. Prefetching should happen only where a coder actually uses the models.

Right now codeCoefficients, templated on the coder C, calls prefetchModel directly on five model addresses every iteration. These are the sign model, the magnitude-one model, the magnitude length base, and the mantissa bases for 2 and 3. The comment explains why: these lookups are mostly cache misses. That holds for EncodeCoder, which calls encodeBit on them. CheckCoder's bit only returns the value and never touches a BitModel, so in that case the prefetches just pull cache lines for no reason. I could branch on the coder type inside the loop, but the loop already routes bit, tree and integer through c. So the cleanest fix is to make prefetch a coder member too. EncodeCoder forwards it to prefetchModel, and CheckCoder gets an empty inline body.

Any other coder instantiated with this template, a decoder for example, probably needs a prefetch member as well. Otherwise compilation fails, so I still need to look for those. The index computations (magnitudeContext, signModel and the rest) stay in place because they are still passed to c.prefetch. Since prefetching has no visible effect, a test should pin down that encoded output is byte-identical and that check results do not change.